When level polling is off, the peak meters on the music page look like silence. They show the same dark LEDs the processor would give for no signal, so nobody can tell "no audio" from "not measuring". The meters need a distinct off look, so that a user who turns polling off, from the About box or from beside the meters, can see at a glance that the meters are idle and not reporting a quiet input.

Today the peak meter control only knows levels. It draws lit LEDs in green, yellow or red up to the level and dark green, yellow or red ones above it. So a meter that is no longer fed either freezes or falls to all-dark, and all-dark is exactly what silence looks like. I want CPeakMeterCtrl to carry an off state of its own. While it is off, every LED is drawn hatched in grey, whatever level it holds. The level is kept rather than cleared, so that switching it back on shows the last data at once, with no blank frame. The music page can then mark its six meters as off whenever the app's peak polling flag is false. That same page gains a switch that drives this flag, and it has to follow the About box when the flag changes there.

The unit test should pin both halves. At 150×10 with 15 LEDs, I sample the centre column of each LED on every row while the meter is off, holding a level of 30. Each pixel must be a pure grey, with red, green and blue equal, and must match none of the six lit or dark LED colours. That rules out a hatch that lets the real state show through. After turning it back on, LED 6 must be lit green and LED 7 dark green, which proves the level survived the off period.